After the first prime has fixed which monomials appear in each reconstructed function, and has fixed each denominator, every later prime still goes through the full level-by-level homogenised reconstruction. That is wasted work, because only the numerator coefficients are unknown. I want Python to be able to hand the native side the known numerator supports, the known denominators, and the sampled values at successive powers of an anchor point. It should get back the numerator coefficients for that prime, plus a per-function verdict saying whether the fit was confirmed by extra samples, not confirmed, or degenerate.

This module registers the reconstruction kernels with pybind11. It covers the homogenised grid over one prime, rational number reconstruction, and sparse polynomial evaluation. Arrays come in as U64Array, which is c_style and forcecast, and the heavy loops run in C++. Nothing here lets a later prime reuse the support it already knows. For primes after the first, the caller probably reruns the whole grid procedure, even though the monomial sets and the denominators are fixed and only the numerator coefficients change. With the support known, the solve becomes a transposed Vandermonde-style system in the monomial values at the anchor powers. That is far cheaper than re-interpolating.

I plan to add a binding, _solve_known_support, over a native routine solve_known_support in reconstruct/known_support.hpp. Its header and implementation still need a look, or need writing. The data stays flat and CSR-like, the same pattern sparse evaluation already uses with offsets. The inputs are num_exps of shape (terms, n) with num_offsets, and den_exps and den_coeffs with den_offsets. values has shape (points, functions). Exponents are small signed ints, so I add I32Array. Offsets are int64, because numpy's natural index type is int64, so I add I64Array. Unsigned exponents would also work, but a signed type lets me reject negative entries with a clear message. Silent wraparound from forcecast would be worse.

Validation happens before the GIL is released, so every error reaches Python as a ValueError and not as a crash. anchor must be 1-D. Both exponent arrays must be 2-D, with one column per anchor coordinate. The two offset vectors must be 1-D, non-empty, and the same length, which gives functions + 1 entries. They must not descend, must start at 0, and must end at the term counts of their exponent arrays. den_coeffs must be 1-D and as long as den_exps. No exponent may be negative. values must be 2-D with one column per function. I also construct a WordField from the prime and discard it. The reason is to reuse whatever check the field constructor makes on the prime, rather than duplicating that check here. Zero functions is allowed, since a single offset entry passes. A function with no numerator terms gives an empty slice, and the kernel has to handle that. Whether points suffices for the number of unknowns plus check is the kernel's business, and it reports the outcome through status.

The output is a uint64 array of coefficients in num_exps order, so the caller can split it with num_offsets. There is also a uint8 status per function: 0 means solved and confirmed by check further values, 1 means not confirmed, and 2 means degenerate. A degenerate case would be, for example, two monomials that collide at the anchor, or a denominator that vanishes. I drop the GIL around the native call and pass threads through, with a default of 0, which probably means automatic, like the other kernels.

Beyond the binding, the native solver needs writing. The Python driver should switch to this path for later primes and fall back to the full grid reconstruction when any status is nonzero. The file's header comment should mention the new capability.

Tests should cover several things. First, a round trip: pick random sparse numerators and known denominators, evaluate them at anchor^k modulo a word prime, and recover the exact coefficients with status 0. Second, corrupting one value past the fitted points should give status 1. Third, an anchor that makes two monomials coincide should give status 2. Fourth, each malformed-input branch should raise: wrong column count, mismatched offsets, descending or misanchored offsets, negative exponent, wrong values shape, and mismatched den_coeffs length. Last, zero functions should return empty arrays.